Saving many settings at once rewrites the settings file once per value. That is slow. When the file cannot be written, the user gets an error message for every single value. The wanted outcome is twofold. A group of writes should reach the file in one replacement, over whatever is on disk at that moment, and reads in between should see the pending values. A broken settings file should be reported to the user only once per session.

Today every IniFile write re-reads the file, edits it, and swaps in a new file straight away. A caller that writes dozens of keys therefore causes dozens of full rewrites. On an unwritable file it also gets dozens of thrown IniFileErrors, which TKorvadinINI turns into dozens of ShowErrorMessage dialogs. I want a nestable hold, BeginHold/EndHold. During a hold, each change is applied to the cache and also kept as a replayable closure. The outermost EndHold then writes once, and only when something changed. Keeping only a final snapshot would overwrite other writers. Replaying the closures onto the file as it is now lets a key written meanwhile by another IniFile survive. For the same reason, current() has to replay the held changes whenever it re-reads the file, so reads during a hold still see them.

If EndHold fails, it throws and the values stay in memory. The destructor flushes an open hold and swallows the error. For reporting, I add a process-wide set of file names: the first problem with a file is shown, and later ones are only logged. The read-error path also records the file, so a later write failure on it is only logged. The tests should check three things. A nested hold leaves the file's inode untouched until the outer end, then produces the merged content. A hold with no change does not write. A failing hold throws once at the end, and its values stay readable.